The configuration report and the validation code each work out for themselves which records a model uses. Whether a pulse output setup is in use is computed inline in the report, and the alarm cap is a fixed constant rather than a property of the model. I want one shared set of answers, so that the printed listing and validation always agree for every model.

Today AlarmsInUse reads FeaturesOf(...).digitalOutputs directly and caps the alarm count at the fixed MaxAlarmBlocks. AnalogOutputsInUse clamps FeaturesOf(...).analogOutputs to 0..3 itself. The report's Listed works out pulse use by hand, checking digitalOutputs against DigOut1 or DigOut2 equal to Pulses. The model header is gaining named questions for this: DigitalOutputCount, AlarmBlockCount and AnalogOutputCount. So I will answer through those. I will also add a PulsesInUse(config, output) next to AlarmsInUse so the report stops repeating that logic. AnalogOutputCount already gives 0, 1 or 3 per the header, so I can drop the qBound there. The alarm cap becomes the model's block count. MaxAlarmBlocks may then have no users, and that still needs a look.

For edge cases, PulsesInUse must return false for output 0, for an output above the model's digital count (output 2 on an RS model with one output), and for a mode other than Pulses. AlarmsInUse should still return 0 for negative counts and clamp large ones to AlarmBlockCount. Tests should pin down exactly these cases.